The fake writer in the charge-limit helper test does not behave like a sysfs attribute. A value shorter than the one already in the file leaves stale trailing bytes behind, so later reads see a value nobody wrote. The fake should replace the file's whole contents on each write.

Today the lambda passed to ChargeLimitHelper records each write and returns EINVAL for "55". For anything else it pwrites the kept text at offset 0 and reports EIO on a short write. The kept text is "55" when asked for "57", otherwise the text itself. Nothing shortens the file first. If a threshold file holds "100" and the helper writes "60", the file ends up as "600". The helper probably reads these files back when it checks things, so the ordering cases could pass or fail because of leftover digits rather than because of what the helper did. A real sysfs attribute takes the whole text and has no tail.

The fd arrives already open from the helper, so I cannot add O_TRUNC where it is opened. Instead I truncate the descriptor to zero before the pwrite and treat a failed ftruncate like a failed write, returning EIO. The "55" rejection still happens before anything touches the file, and the "57"-stored-as-"55" quirk stays. A short comment should say why the truncation is there. The test keeps pinning the write order and the return code. With truncation, any read-back the helper does now sees exactly the last kept text.